Creating a file where a symbolic link already sits follows the link. A link to an existing file gets that file emptied, and a dangling link gets a file made wherever it points, possibly outside the folder. Create should refuse in both cases, leave the target untouched, and give a clear error telling the user to move the link away.

Today the create paths open with plain flags. OpenIfExists uses O_RDWR | O_CLOEXEC, and CreateInPlace goes through OpenHandle with O_RDWR | O_CREAT. The kernel resolves any symlink at the final name, so Emptied then truncates whatever the link leads to. With O_CREAT, a dangling link makes its target. I could lstat the name first and refuse a link, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself fail with ELOOP on a link, whether its target exists or not.

I'll give both opens O_NOFOLLOW and route their failures through one [[noreturn]] helper. It turns ELOOP into an EOSError for "create file" with the explanatory text, and passes other errors through unchanged. OpenHandle builds its own generic error, so CreateInPlace gets its own open loop that retries on EINTR and passes 0666 explicitly. The test should cover both targets, a file and nothing. It should check the exact message, that the file's contents survive, and that the missing target is never made.